When the first two radios on a bench finish together and their record database does not exist yet, both try to create it at the same moment, and one of them can fail to store its record. SQLite may answer "busy" at once, without waiting, while the other writer is switching the new file to WAL. No record should be lost this way. Both writers should succeed, and the database should end up with both entries.

Today appendRecord seems to rely on the busy timeout to handle contention between writers. The existing test with threads and processes writing at once covers a database that is already set up. The comment I'm writing states the gap: while one connection turns a brand-new file to WAL, SQLite can return "busy" without waiting on the busy timeout. So a second writer that opens the same fresh path in that window gets back a RecordOutcome with stored false and a warning, even though retrying a moment later would have worked. The fix probably belongs in the open and setup path of appendRecord: retry, or wait out a busy result during journal-mode setup and schema creation, rather than treating it as final. Another writer holding the lock past the timeout must still give a warning, as the existing test expects.

The test has to pin down the race itself. I use a std::barrier of two so both threads call appendRecord at the same instant on a fresh file. I repeat this over 50 rounds, each with its own path, because the window is narrow. Each outcome must be stored, with the warning printed if not, and queryRecords on that path must return exactly 2 entries.